The "Air Show" tile in the grid of picture buttons does not read as an air show. It shows three thin red, white and blue wavy lines drifting across a sky gradient, with no aircraft anywhere, so the picture looks like abstract squiggles. It should show a small formation of jets climbing across the sky, each trailing smoke in one of the three colours, so the button is recognisable at a glance. The sky background and the colour scheme should stay as they are.

At present each of the three colours gets a polyline of 61 points: x advances by 1.9 per step plus a sin(t)*20 wobble, and y is 70 minus sin(t*0.5)*40, shifted down by k*7. The cos(t)*0 term does nothing. The result is three near-parallel wavy strokes, 4 px wide, at 0.85 opacity, only 7 px apart. Nothing marks them as the paths of aircraft, which is why the tile fails to read.

I plan to give each trail a simple climbing curve: a quadratic rise from lower left to upper right, with a vertical offset of (k-1)*17 that narrows by 30% toward the end, so the formation tightens as it pulls up. I will stroke it a little wider and blur it slightly so it looks like smoke, not a pen line. At the end of each trail I will draw a small dark jet silhouette built from polygon unions (fuselage, two wings, tailplane), rotated to the heading. I could compute the heading analytically from the curve's derivative. Taking atan2 between the last point and the one two steps back is simpler and follows whatever path formula I settle on.

On edge cases, the jet is translated to tip.x + 4 after rotation, so the nose offset is horizontal, not along the heading. It also needs a look whether a later trail, painted after an earlier jet, overlaps that jet near the tips where the spacing shrinks. A render check should confirm that all three jets sit fully inside the 156×156 canvas, face up and to the right, and sit at the heads of distinct coloured trails.